The editor state duplicates most of the preset session's interface: name, comment, generated category, place, modified flag, store, factory table and the follow-the-store calls. I want one place to reach preset identity, so the editor's API stays small and callers, tests included, all use the session directly.

Today the editor state exposes presets() but also keeps a layer of one-line forwarders: preset_name/set_preset_name, comment/set_comment, generated_category/set_generated_category, place/set_place, modified/set_modified, preset_store, factory_table, and follow_stored_preset/follow_stored_folder. Each just calls into presets_. That gives two spellings for every preset fact, and the header comment says outright that these accessors only pass along what callers ask. I'm removing them rather than adding more, because the session already owns the origin and its rules, such as clearing modified marking the point in history. Keeping the forwarders would mean growing them every time the session gains something.

With them gone, every caller has to move to presets(). Reads become presets().origin().name or presets().origin().place, and writes become presets().set_place or set_name. The store is reached through presets().store(). In the browser tests here, set_place goes through presets(). No behaviour should change, so the existing tests, left otherwise as they are, are the check. The rest of the project still needs a look for other callers.